The Qt window classes (the SnesKey configuration dialog, the non-advanced mapping window, the key configuration window, the jukebox and probably others) each build their widgets by hand in one long constructor. They repeat the same few chores every time: a list with a heading label and tooltip, buttons with object names, buddy labels, rows and grids of widgets, and click connections. Local helpers copied between files have already drifted apart. The windows should be built from one shared set of building blocks and split into clear creation, layout and wiring steps. Behaviour, accessible names and tab order must not change.

Right now the sneskeycon constructor does everything in one go. It creates the controller combo and its prompt label, builds two lists with a local titledList helper, and sets object names, accessible names and buddies by hand. It then assembles a QGridLayout for the lists and two QHBoxLayouts for the radio buttons and the push buttons, and connects every signal inline. nonadv has its own listWithTip helper that does almost the same job. That helper also sets the accessible name from the heading and hands back the label through a reference. keyconfig and Jukebox repeat the same pattern. The copies have drifted. In sneskeycon the buttons Command1 and Command2 get no object name at all, and the buttons in nonadv and keyconfig get none either. The heading text "&Available Buttons" carries a mnemonic, but the accessible name is set separately as "Available Buttons".

The cause is simple: there is no shared place for these recurring widget recipes. I'll add a widgetkit header under platform/qt. It will cover a headed list that returns the label and list pair, a named button, a named line edit, a buddy label, a row, a column, a pair of headed columns, a list-texts reader, and a helper that connects clicks to member functions. Each window then shrinks to createControls, layOut and connectControls, plus orderTabs where a window sets tab order explicitly. I prefer a small free-function kit to a base dialog class. The windows already differ in their base behaviour, and free functions let each file adopt the kit piece by piece without touching inheritance.

One point matters for accessibility. In sneskeycon and nonadv the controls are created without a parent. That way the layout adopts them in insertion order, which is also the order screen readers use. I'll keep passing nullptr there and note why in a comment. keyconfig passes `this` and keeps its explicit setTabOrder chain, now moved into orderTabs unchanged. The headed-list helper must give the list an accessible name without the ampersand, so "&Available Buttons" and "&Map To" still read as before. I still need to confirm that makeHeadedList strips the mnemonic rather than copying the raw heading. The buddy link from heading to list must survive so Alt+A and Alt+M still focus the lists. makeBuddyLabel must return the label so it can go straight into the layout above Combo1.

Edge cases: makeColumn in keyconfig takes a nullptr entry to mean a stretch, replacing addStretch. The kit has to treat null as a stretch, not add a null widget. buttonNames becomes listTexts(List2). That helper must keep row order and the same byte conversion that bytes() applied to each item's text. connectClicks must accept member-function pointers, so the handlers on sneskeycon need to be reachable from it.

Other files change with this. nonadv's headings become the members buttonsHeading_ and keysHeading_ because they cross from createControls to layOut. The same goes for Text1 and Text2 in sneskeycon, which are already members. The headers must declare the new private methods. Includes shrink, since QGridLayout and QHBoxLayout no longer appear directly, and `<tuple>` is needed for std::tie. keyconfig loses its pictures.h include in favour of a makePadPicture helper.

A test should check, for each window, that the widget object names exist, including the newly named Command1 and Command2 in sneskeycon. It should check that the list accessible names match the old strings without ampersands, and that each heading's buddy is its list. It should also check that List1 still holds the eight slots from A to Select in order, that keyconfig's tab chain runs from Slider1 through Text2, the key boxes and then the buttons, and that clicking Done or Help reaches the right handler.